The initializer for the test cases in the MultiSlide EqualAreasPreferXYThenXZ test is packed onto an over-long line with uneven wrapping. It should be reflowed so the file matches the project's formatter output and is easy to read, with no behaviour change.

The test builds an array of Case structs, each holding xy, xz and yz areas and an expected direction. It loops over the array, calls ChooseSliceDirection with a fallback of 7, and compares the result. Right now the first line of the initializer holds six entries and runs past the usual column limit. The two NaN cases sit alone on the second line. This looks like hand-edited layout that the formatter would rewrite, so the file probably fails a format check or at least reads unevenly.

I am keeping all eight cases and their order exactly as they are, because the expected directions are the whole point of the test. I am only rewrapping them into two rows of four with aligned columns. Adding a separate Case per line would also work, but it departs from what the formatter produces. Nothing else needs to change. The assertions stay identical, including the NaN-to-7 expectations.